Purging the archive up to its last row leaves stale recipient data behind. Afterwards the archive still knows names and addresses from purged payslips, when nothing should be known any more. Once slip no longer holds those payslips, lookups should report no known recipients.

Today `Ends` reads slip's first and last payslip_id, with 0 meaning empty. It also reads the span the tables were built up to, and uses 0,0 both for "never made" and for "a purge forgot the span". `current()` only compares the numbers. So when a purge probably empties slip, slip's ends come back as 0,0. That matches the forgotten span's 0,0, `current()` says the tables are up to date, and `startOver()` is false. The recipient tables keep rows for payslips that no longer exist. The zero sentinel can't tell "empty slip" apart from "no span recorded".

I'll add an explicit `own` flag to `Ends`. `readEnds` sets it only when `archive_span` actually returns a row. `current()` will require that flag. `startOver()` will also fire when it is missing, so the tables never count as current after a purge, whatever slip's ends are. The struct comment needs updating to say a purge leaves no span. The test extends the purge scenario to purge everything up to the last row, with `purgeOlderThan` and a cutoff date. It checks that two payslips go, that the name and address both resolve to nothing, and that the span reads 0-0.